The recording test printer carries bookkeeping that nothing relies on. It counts begun and finished jobs and offers a helper that searches a job's page for text, and all of this adds noise to a test support class. Trim it to what tests actually use: the ended pages, the faults, and the abort count. Misuse detection and page capture should behave as before.

TRecordingPrinter keeps Begun and Finished counters, bumped in BeginDoc and Finish, plus a JobShows helper that walks a job's recorded calls looking for a TextOut with the given text. These are part of a wider tidy-up of the test support code, which also shortens the recorded-call and dialog fakes. I believe nothing still reads these members, but I need to search the test sources for Begun, Finished and JobShows before deleting them, or the build breaks. Any test that needs the same facts can get them from Jobs.size() or by scanning Jobs[i].Calls itself. The header comment's "and how often" goes too, since the printer no longer counts begun or finished jobs.

Finish stays as an override because TPrinter requires it. It just becomes an empty body. BeginDoc keeps its check against a job nested in another job, resets the page, and sets FRunning. Aborted and the Faults list stay as they are. There is no new behaviour to test. The existing printing tests compiling and passing is the real check that nothing depended on the removed pieces.